When the fleet backup history is kept in a git repository, the operator's git configuration can rewrite line endings; for example, Git for Windows converts CRLF to LF on commit by default. Backed-up files must be stored and restored byte for byte regardless of that configuration.

Right now run_fleet_backup goes straight to recover() and commits into o.history using whatever git it finds. It never tells git how to treat line endings, so core.autocrlf or similar settings on the operator's machine can silently convert CRLF to LF. The stored copy then no longer matches the device. I want the repository itself to mark every path as non-text. The right place is .git/info/attributes: it is local to the repo, it is not committed, and it takes precedence over user-level config. A tracked .gitattributes would show up in the history as a file, and per-command -c flags would have to be threaded through every git call.

I read the existing attributes file and append "* -text" only if the text "* -text" followed by a newline is missing. I add a separating newline when the file lacks a trailing one, and I create the info directory if it does not exist. This has to run before recover so that every commit sees the rule. read_text probably returns an empty string for a missing file; I should confirm that. A test should check that the line is written once, stays unduplicated on repeated runs, that existing content is preserved, and that a CRLF file survives a commit unchanged.